The server's outgoing queues are only limited per client. Many clients that all stop reading can each fill their own queue and together use up the process's memory. Each small reply that waits is also held as its own allocation, so a backlog of tiny messages costs far more than its bytes. After such clients are dropped, the freed memory stays with the process instead of going back to the system. The server needs a limit on queued output across all clients, a compact queue for small messages, and a way to return that memory once the clients are gone.

Today, when SendToClient cannot push a whole message into the socket, it appends the unsent remainder to the client's m_output deque as a new std::string. It drops the client only if that client's m_outputBytes plus the remainder would exceed m_outputLimit. Nothing sums the queues. A thousand clients (the m_maxClients default) each sitting just under their own limit are all accepted. Each waiting message is a separate string, so a queue of thousands of short replies pays allocator overhead on every entry. DisconnectClient only marks the client and cancels its event. Its queue survives until CloseClient deletes the record at the end of the dispatch, and CloseClient itself only calls DropPending for the unfinished input.

I'll mirror what already exists for input: m_pendingTotal against m_pendingBudget. I'll add m_outputTotal and m_outputBudget. SendToClient increases the total when it queues, FlushOutput decreases it as bytes go out, and a new DropOutput subtracts the client's m_outputBytes and swaps the deque away. The check in SendToClient gets a second condition: if m_outputTotal plus the remainder would pass the budget, the client sending now is the one dropped. That matches the per-client rule and needs no search for a "worst" client. The warning should give the client's queued bytes and the total, so an operator can tell which limit fired. DisconnectClient calls DropOutput right away, so a dropped client's bytes stop counting against the others for the rest of the dispatch. CloseClient calls it too. The second call is harmless because the first one zeroes m_outputBytes and empties the deque. The header needs a setter, a getter for the total, and updated comments.

For small messages, I'll append to the last block when its size plus the remainder fits in a fixed block size, and reserve the full block on the first append. Larger remainders still get their own string. The tricky case is when the back block is also the front one that is partly sent. Appending does not move the bytes before m_outputOffset, and FlushOutput compares the offset against front.size(), which now includes the appended bytes. So ordering and the pop logic still hold. This keeps the order of bytes exactly as sent, which the NUL framing depends on.

Freeing thousands of small blocks at once tends to leave the memory with the C library. So I'll count the capacities freed in DropPending and DropOutput through NoteFreed. Once the count passes a threshold, a loop timer is scheduled for a short delay, and it calls ReleaseFreeMemory from PlatformMemory.h. I'll use a timer rather than releasing inline so that a burst of drops, such as a budget overflow cascading through many clients, costs one release. The IsPending check avoids rescheduling, and the timer callback resets the counter before releasing. I still need to confirm that the destructor path through Shutdown and CloseClient does not leave this timer armed after the loop is gone. CTimerEvent probably cancels itself when destroyed.

The capacity sum in DropOutput has to be taken before the swap. It counts capacity rather than size, since capacity is what goes back to the allocator. The per-client rule stays checked first, so existing limit behaviour is unchanged for a single client.

Tests should pin down four things. Several non-reading clients together pass a small budget, and the one that overflows it is dropped while the others keep their queues. GetOutputTotal returns to zero after clients drain or disconnect. Many small messages queued behind a full socket arrive complete and in order once the peer reads. A client dropped for its own limit still frees its share of the total at once. I'll also update the test file's opening comment to cover both bounds.